When a reformatted ext volume's old folder names are found in blocks other than their folder's first block, those names hang below a placeholder folder number above the inode count. Nothing today links that placeholder to a real folder, so recovered folders get broken or partial paths. If any folder under the placeholder has a known "..", whether recorded before or after its name, the placeholder should resolve to that parent and its folders should get full paths. If the clues conflict or are missing, the path should stay unresolved and report the placeholder as the break.

The name trees hold folders by inode with a parent and a name. A name read from a lone directory block, probably a leaf of a hashed folder whose root block the new volume overwrote, cannot say which folder it belongs to. So it is filed under a synthetic parent number past the tree's inode count: 105 to 108 in a tree built for 100. Separately, a folder's own ".." entry comes in through AddFolder with no name and kNameHidden, then SetFolderParent. Those two facts have to meet for the synthetic number to mean something.

I want the join to be independent of order, because the sweep can meet a folder's ".." block before or after the block that names it. So I would resolve the synthetic number when FolderPath is asked, not when a parent is set. Adopting the first ".." seen is the obvious shortcut, but it would quietly ignore a later conflicting clue. So every folder under the synthetic number that has a known ".." must agree. If two disagree, as with 80 saying root and 81 saying folder 10, the number stands for nothing. The path is then empty and the synthetic number is the break. With no clue at all, as for 107, the path is just the folder's own name, "s\", and the break is 107.

The test should check several things. A resolved folder gets its full path and sets broken to 0; broken starts at 7 so that leftover values are caught. A sibling without its own ".." still inherits the resolution, as 50 does through 40. The synthetic number itself resolves to the parent's path, "\" or "\a\". A live named folder such as 10 ("a") chains in correctly.